The sweep over sector-record walks costs too much for what it usually does. Most walks never meet another walk, yet each one still pays as if it might: every new walk sets up the ordered sets a group uses to hold several walks, and each record it reads goes back through the main loop. The list of starts is also sorted every time, even though starts collected track after track usually arrive in order. The sweep should run faster on such common images, with exactly the same results for every walk, including those that meet and merge.

Today `Sweep::begin` puts every new walk into both `byPlace` and `byRank` of its group, which means two set insertions and their node allocations per walk. `Sweep::run` then steps the current group one record at a time: `step` reads one record, assigns ownership, checks whether walks end, advances `shift` and `position`, and returns to the loop, which rechecks the queue and the pending starts before stepping again. On top of that, `run` always calls `std::sort` on `added`. For the usual case of one lone walk moving through records that no other walk touches, most of this work is overhead.

I plan three changes. First, `run` sorts `added` only when `std::is_sorted` reports that it is out of order. That check costs one pass, where the sort costs n log n. Second, a group gets a `solo` field that holds its single walk directly, and the sets stay empty until a merge needs them. Third, `step` takes a `limit` and, while the group has only one walk, keeps reading records in a loop until the next record's position reaches that limit. `run` computes the limit as the smaller of the queue's top position (when the queue is not empty) and `positions[next]` (when a start is still pending), and uses `INT64_MAX` when neither exists. I could instead have kept the sets and only added the loop. But that still leaves the allocation per walk, a cost that the comment in the header says a walk that meets no other should not pay.

The solo representation touches every place that reads the sets. `walking` has to accept `group.solo == start`. Emptiness becomes a check on both fields, so I'm adding `emptyGroup`. `end` clears `solo` when the walk it ends is the solo one, and erases from the sets otherwise. In `step`, the owner is `solo` when set and the top of `byRank` otherwise; the cleanup at a missing record picks `solo` or the first of `byPlace`. `merge` must call `unsolo` on both groups before it compares sizes and swaps. That moves each lone walk into the sets under `keys[solo]`, which is the key the walk already has, so `placeOf` gives the same place afterwards. The lone-walk fast path uses `solo >= 0 || byPlace.size() == 1`, which also covers a merged group that has shrunk back to one walk. That group keeps its sets.

The limit has to keep the order of events exactly as it is now. The loop continues only while `spanEnd < limit`, and the comparison is strict on purpose. If the next record sits exactly at a start or at another group's position, `step` returns true and `run` handles the meeting as before. Each pass through the loop recomputes `lastOwner` from the current stretch. Because the owner stays the same while the walk is alone, the stretch keeps growing instead of splitting. `fresh` is cleared on the first pass. A record missing partway through the loop ends the walk through the same path as before. The loop never runs for groups with several walks: that branch returns after one record, as it does now.

The queue's first element is probably a position ordered smallest first. I still need to confirm that, because a wrong ordering would let a walk run past a group it ought to merge with. I also need to check any other caller of `step`, `walking` or the sets, such as `listOwned`, against the solo form.

Tests should compare per-walk results (first owned record, owned count, end reason, `spanEnd`, `endOwned`) with the current behaviour. The cases to cover are starts given in order and out of order, a lone walk that reaches another walk's position exactly, a start lying on a record the walk would otherwise read past, merges between two solo groups and between a solo group and a set group, and a walk that ends at a missing record partway through its run.